Overlay painting currently describes a tile's position on the globe with the general-purpose tile extent type. Overlay code should instead have its own extent type, given in degrees as west, south, east and north, and built from a tile address. Tests and callers should construct targets from it.

Right now overlay_target holds a tile_extent, filled from tile_extent_of(address) in the address constructor. The explicit constructor also takes a tile_extent. That ties the overlay painters to a type whose fields and units are defined elsewhere. I want the overlay header to state plainly what it uses: four degree values named west, south, east and north. I will take them from tile_bounds(address) via min_x, min_y, max_x and max_y. That should mean x is longitude and y is latitude, but I still need to confirm that the bounds are in degrees and not in projected units. The file also needs the math header to get that bounds type.

I could have kept tile_extent and only added a comment. But a dedicated struct with named edges makes the painters' projection code easier to read. It also keeps the overlay code apart from changes to tile_extent. The header declares the struct, the free helper, and the new constructor signature. The test fixture's extent_ member switches to the new type. Other users of overlay_target.extent probably need updating too. A test should check that overlay_extent_of gives the expected west, south, east and north for a known address at a few levels. It should also check that painters still write the exact texels they did before.